Report-issue handling around auxiliary artifacts is duplicated. The count-limit check scans the error list by hand to avoid adding its issue twice, and then appends through a bounded helper. That check should go through the shared issue log like the other verifiers do, so that deduplication and bounding behave the same everywhere.

Today within_count_limit returns true when the auxiliary_artifacts entries are at or under max_auxiliary_artifacts. Otherwise it walks ctx.report.errors looking for an issue whose code is kCountLimitCode and returns false early if one exists. If none does, it calls push_report_issue_bounded on the raw vector, passing max_report_issues. The row-map validator is moving to an IssueLog that owns both the bound and the settled state, so this file should stop touching the vector and the limit directly. ctx.issues.add_bounded_if_absent covers both the "already present" scan and the bounded append in one place. The message text and the false return stay the same.

I am also adding the io/bounded_read.h include alongside the other io headers, as the sibling verifier does. It is probably needed by code elsewhere in this file. A test should call within_count_limit twice over a manifest that is over the limit and check that exactly one kCountLimitCode issue appears. It should also check that the issue still respects max_report_issues when the log is already full.